Two gaps in how rclone targets handle interrupted runs. If a target's folder is deleted while a run is copying, whether by another program or by another run's clean-up, the run can still leave behind something that `list` shows as a real snapshot. Separately, `prune` between an interrupted run and the next one should keep the newest interrupted snapshot so it can be resumed. The resumed run must then drop whatever no configured source puts there any more and must not copy again the files that are already in place. Both need to be pinned down by tests.

The rclone resume tests already cover a full destination that never collects failed runs. They do not cover two cases around the `.incomplete` marker. In the first, the marker and folder vanish in the middle of a run. In the second, an interrupted snapshot is handled by `prune` and then completed by the next run. The ssh side is moving the same way. Its clean-up command now keeps the newest `.incomplete-*` folder and prints its name. Its finalize step can also clear `.quorvel-partial` folders. So the rclone side should state the matching guarantees as its own tests.

For the removal case I need a run that is truly in flight when the folder goes. I'll call `become_subreaper()` so rclone children stay under the test. I'll write the config with a "1M" limit, which probably slows the 2 MiB `big.bin` enough to leave a window. Then I'll poll until there is exactly one marker and `big.bin` shows up under the destination. rclone may still create a file inside the folder while `remove_all` is running, so the removal needs to retry until it succeeds. After that the run must exit with code 1. Its error must say the snapshot "is not complete: its marker was removed during the run" and that "its folder is marked incomplete again: ERROR : ", followed by rclone's own message. It must not claim the run "copied nothing". Most important, `list -t nas` must show no names. Anything rclone writes after the removal has to sit under a marker written again, never in a bare folder that looks finished.

The recovery half matters as much. After I rewrite the config without the limit, the next run must succeed and leave exactly one listed snapshot with all 30 small files. No markers may remain. This shows that the debris left by the failed run does not block a later run or get mixed up with it.

For the prune case I'll build the state by hand rather than by killing runs, because that is deterministic. There are two interrupted runs, each with its `.incomplete` marker. The older one holds a stale `a.txt`. The newer one holds an `a.txt` matching the source, plus `music/song.ogg` and `notes.txt`, which stand for sources since removed from the config. I'll copy the source's modification time onto the newer `a.txt`, so rclone can see it as already there. I'll set `keep_last = 1`. `prune` must then report that it "kept interrupted backup" for the newest run so the next run can resume it. It must remove the older folder and its marker and leave exactly one marker behind.

The following `run` must announce that it is resuming that snapshot. It must report removing `music` and `notes.txt` because no source puts them there any more. rclone's stderr must show `b.txt: Copied` but no `a.txt: Copied`. The finished tree must be exactly `docs/`, `docs/a.txt` and `docs/b.txt`, with `a.txt` reading "alpha". No markers may be left. These exact output lines are what I'll check in the implementation. The test leans on helpers such as `completed_snapshot` and `listed_names`, which I still need to check exist in the fixture with those meanings.

Both paths need the same checks. With an absolute local destination, quorvel can probably work on the filesystem directly. With a relative path, every step goes through rclone. Pruning, listing leftovers, deleting stale entries and finalizing could each take a different code path on the two, so I'll loop over both under `SCOPED_TRACE` with separate `abs` and `rel` folders. That way a failure names which path broke.